The Lua binding modules each depend on a helper header that lives among the bindings, and the helpers it provides sit unqualified in the project's main namespace. Several modules also keep private copies of small helpers, such as pushing a C++ string onto the Lua stack, while others push text by hand. The goal is one shared, clearly namespaced home for the general Lua helpers, used the same way by every module, with no local duplicates. The converter module should be moved onto it, and its Lua-visible behaviour, error messages and module names must stay exactly as they are.

Today the converter functions (l_toDouble, l_toTimestamp, l_toString, and the shared convertScaled and convertBitmap paths) call validateParameterCount, invalidParameter, operationFailed and argumentText unqualified, from bindings/ModuleSupport.h. openConvertModule uses registerModule, also unqualified, to publish kConvertFunctions as "ps_convert" with the "cv_convert" alias. l_toString builds a string_view from decodeFixedText and pushes it itself with lua_pushlstring. None of this is wrong in isolation. The trouble is that these are general Lua helpers living under bindings, with generic names in the qrl namespace, and some nearby modules define their own pushText.

I am moving the general helpers into a lua area with its own lua namespace and a LuaSupport header. The universe and value-text headers are probably moving from scripting to the same area. Qualifying every call as lua::… makes it obvious where a helper comes from. It also removes the clash between a module's private pushText and a shared one. I considered simply adding pushText to ModuleSupport.h and leaving names unqualified. That keeps general Lua plumbing inside bindings, and the local pushText copies would then collide with the shared one or shadow it. So I prefer the namespace and the new location.

In this file the work is mechanical. I swap the include, qualify each helper call, and replace the hand-written lua_pushlstring in l_toString with lua::pushText. That last call receives a string_view straight from decodeFixedText. So the shared pushText has to accept std::string_view, not just const std::string&, because a string_view does not convert to a std::string reference on its own. Other modules pass std::string values and temporaries, and those convert to string_view fine. pushText must go on pushing with an explicit length, as lua_pushlstring does now, so that embedded NUL bytes in a fixed-width field survive and are not cut at the first zero.

Lifetimes need care. The view from decodeFixedText points into data, which argumentText takes from argument 1 after takeTrailingNumber has run. That string stays on the stack until the function returns, so pushing it is fine. I must not reorder anything so that argument 1 is popped or replaced before the push. The NaN-rejecting range checks in l_toString and convertBitmap, and the "less than max length" and "Invalid timestamp" messages, stay exactly as they are. So do the pushed integer counts: 10 for timestamps, the length for strings, and format.size or 8 for numbers.

Elsewhere, every module that included ModuleSupport.h, or the old scripting paths for LuaUniverse and LuaValueText, needs its include and call sites updated. Local pushText, pushTextTable, pushHeaderTable, pushPData and isTextValue copies should go, with isTextValue's string-or-number check replaced by the shared lua::isText. The HTTP module's registry lookup probably moves to going through the universe of the current state. The old ModuleSupport.h probably has to be deleted or emptied so that no stale unqualified helpers remain. Any module still calling them unqualified would then fail to build, which is how I want to find the leftovers.

Tests should pin down that behaviour does not change. ps_convert and cv_convert must both still resolve to the same functions. toString with a length shorter than the input should return the decoded text and that length. A field containing a NUL byte must come back whole. A length beyond the input size, a negative length or NaN must give the same error as before. Short inputs to toFloat, toDouble, toTimestamp and the bitmap functions should still report the not-long-enough failure. Bitmap offset and length out of range should still produce the format's range error.